The three attenuation setters on CQVLight (offset, strength and style) each repeat the same steps: convert to the editing form, assign one member, convert back, and mark the light as pending apply. That copied sequence invites drift whenever one of them is touched. Behaviour should stay the same, with the shared edit step written once.

Today SetAttenuationOffset, SetAttenuationStrength and SetAttenuationStyle each call ToEditingForm, assign their own member (m_AttenuationOffset, m_AttenuationStrength or m_AttenuationStyle), call FromEditingForm, and set m_ApplyPending to 1. Only the tail differs. The offset setter pushes m_Attenuation[0] to the renderer through Light_SetAttenuation0. The other two call SendScaledAttenuations. I want a private helper that takes a pointer to a float data member and the new value. It runs the round trip, assigns through the member pointer and sets m_ApplyPending. Each setter then adds only its renderer call. A member pointer keeps this as one function without templates or a lambda, and the related table code in this change is doing the same kind of consolidation.

One ordering detail moves. In the offset setter, m_ApplyPending is now set before Light_SetAttenuation0 is called rather than after. In the other two it is now set before SendScaledAttenuations. That only matters if those calls read or reset the flag, which I still need to check. The helper has to be declared in the class header. A test should pin down that each setter leaves the expected m_Attenuation values, makes the same renderer call as before, and sets m_ApplyPending.